The CLAP build of the plug-in has no editor. Hosts that load it see only the generic parameter list: no editor button and no way to open the plug-in's own interface, even though the processor provides one. It should offer an embedded editor the way hosts expect. The host should be able to open it inside its own X11 window, scale it, resize it and close it again, and the editor should follow the host's main-thread rules throughout. A processor without an editor should not advertise one, because hosts then show an editor button that does nothing.

Right now `getExtension` answers from a fixed table: audio ports, note ports, params, state and the others that follow. It ignores the plug-in pointer it is handed. Nothing answers `CLAP_EXT_GUI`, so a host never gets the chance to ask for an editor. The plug-in owns a `processor` and a `messageLoop`. It registers as a listener in `init`. In the destructor it drops the processor under a `ScopedMessageLock`. `onMainThread` pumps the message loop and then handles the queued main-thread work. I need to fit an editor into that lifecycle without touching how the rest behaves.

I'll put the editor's state in a `ClapGui` member. It needs the host, the processor and whether the host drives the message loop, which comes from `messageLoop->isHostDriven()`. I create it at the end of `init`, once the processor and loop exist. Teardown order matters. The editor refers to the processor, so in the destructor `gui.reset()` has to come before `removeListener` and `processor.reset()`, inside the same message lock. That way JUCE's thread never sees an editor whose processor is half gone. `onMainThread` should also forward to the gui after the message loop runs. Whatever the editor queued for the main thread, such as a resize request that has to reach the host there, then goes out on a host-sanctioned call.

The extension itself is a static `clap_plugin_gui_t` of lambdas. Each one that delegates resolves `from (p)`, checks `self.gui` for null, and checks every out or in pointer (width, height, hints, window) before delegating. The preferred API is X11 and not floating. I don't offer floating windows, so `set_transient` returns false and `suggest_title` does nothing. Supporting floating windows would mean owning a top-level window and its title. Embedding is what hosts on this platform use, so I'm leaving that out.

The gui entry can't live in the lookup table, because it is conditional. Hosts show an editor button as soon as the extension exists. I only want to return it when `processor->hasEditor()` is true, which means `getExtension` now has to use the plug-in pointer, named `asked`. I check for the gui id right after the null `extensionId` guard and before the table. A host can probably query extensions before `init`, so the gui pointer may still be null then. That is why every callback checks it rather than assuming it exists. The hasEditor check also guards against a null processor.

Edge cases I want covered. `destroy` can come without `hide`, and the plug-in can be destroyed with the editor still open; the reset in the destructor handles the second one. `get_size` should report a nonzero size after `set_scale`. `adjust_size` may change the requested size, and the host then uses the adjusted size for `set_size`. I also want resize requests to the host to come only from the main thread, which is why they go through `onMainThread`.

The test host needs its own gui extension. `request_resize` counts any call off the main thread as misuse, hint changes are counted, and the `closed` callback is always counted as misuse. The test should open the editor the way a host does: the API is supported embedded but not floating, then create, set_scale, can_resize true, a nonzero get_size, set_parent into a real X11 window, and show. Then it resizes, checks that the plug-in's size and the host window agree, and closes. The misuse counter must stay zero throughout.